GET reads of a record or a whole table through the API are slower than they need to be. Building each response spends milliseconds re-processing a payload that is already finished JSON text, and large tables of around 1024 rows pay that on every read. Clients must still get byte-for-byte the same responses.

In handlerApiRequestGet, both the single-object branch and the table branch pass already-printed JSON to request->createResponse("", ...). One payload comes from getJsonData(true, nullptr, 0), the other is the table's text. createResponse takes the generic path: it treats jsonData as arbitrary input and rebuilds the protocol text through the JSON library. For a big table that means a full parse and reprint of text that is already in cJSON's compact form. Rewriting createResponse itself is not an option, because it also handles errors and arbitrary input. So I am giving APIData a success-only builder that concatenates {"data":<payload>,"err":""}, or just {"err":""} when the payload is empty. That mirrors the rule that "data" appears only when it is non-empty.

The catch is that concatenation is only correct when the payload is exactly what the compact printer would emit. So I'm limiting its use to these two call sites, whose text probably comes from that printer. The table text still needs a check on that. The other branches, such as /network-interfaces, stay on createResponse. A test should feed both builders "", "[]", "{}", a record with escaped quotes, tabs and non-ASCII text, and an array of records. It should assert that getJsonProtocol and getJsonData are equal and that getError is empty.